Settings are marked as modified whenever any setter is called, even when the new value equals the stored one. UI code that pushes the current values back (for example when a dialog closes unchanged) then makes the settings look dirty and triggers a needless save, and startup relies on clearing the flag by hand after loading. The settings should only count as modified when a value actually changes. Separately, the "Cannot create product directory" debug messages come out with doubled spaces around the folder names and should read as clean, single-spaced sentences.

Every setter in UserSettings, from setPhotoDuration through setLanguage, assigns its member and then sets _dirty = true without checking the old value. Inverted flags such as _dontApplyUserHabits and _dontAutoDragDropAlign work the same way. Because of this, instance() has to reset _dirty to false right after load(), probably because loading goes through paths that mark the object dirty. Any caller that writes back an unchanged value also marks it dirty, so "dirty" really means "a setter was called", not "something changed".

I want one small private helper that takes a reference to the member and the new value, compares them, and only assigns and sets _dirty when they differ. It has to be a template, since it handles float, bool, int and QString. Each setter then becomes a single call, and the comparison lives in one place. Doing the check in each setter by hand would repeat the same three lines ten times. For the inverted booleans, I pass the negated value so that the comparison is against the stored form. Float durations compare exactly, which is fine because the goal is to ignore identical writes, not nearby values.

Once setters no longer mark unchanged values dirty, the manual reset in instance() should go. Before I drop it, I still need to check that load() itself leaves _dirty false, either by writing members directly or by having _dirty start out false. Otherwise a fresh instance would start out dirty. The header needs the helper declared, and I should check whether anything else assigns _dirty.

In _resolveWorkingDir, qDebug() adds a space between streamed items even with noquote, so literal text ending or starting in a space gives doubled spaces. Building each message with QString::arg first and streaming it as one item fixes that.

Tests should check that a fresh instance is not dirty, that setting a value equal to the current one leaves it clean, that a real change makes it dirty, and that the inverted setters behave correctly for both true and false.